Source pictures used by the test helpers are loaded once per test program, but they are never freed. This leaks image memory at program exit, which leak checkers report. Cached pictures should be released when the test program ends, while still being loaded only once.

Right now `_picture` keeps a function-local static `std::map<std::string, Image>`. On the first request for a path it calls `LoadImage` on `pvtest::source_path(path)` and stores the result, then returns a reference. The map's destructor runs at exit, but `Image` is a plain struct that owns pixel data, so nothing ever calls `UnloadImage` on it. Every cached picture leaks.

I'll wrap the map in a small struct whose destructor walks the entries and unloads each image. The static then becomes that wrapper, so teardown happens automatically at program end. This keeps load-once caching and the returned reference exactly as they are. I'm not adding an explicit cleanup call that each test would have to remember. Static destruction order matters here: no other static destructor should use a cached picture after this one runs. That probably holds for the test helpers, but it still needs a check. A useful test is to run a picture-using test program under a leak checker and see no leaked image data reported.